The drawing code wraps lines at a narrow column that no longer matches the project's formatting settings. `BitBlt` declarations, one-line `if` guards and trailing comments wrap or align inconsistently. The whole drawing layer should be reformatted to one consistent style so diffs stay clean and readable.

Today, `DrawSlotMarker` writes its `if (!layer.bitmap)` and `if (!memory)` guards with `continue` on the next line. Its `dc.BitBlt` call is split early. The `BitBlt` declarations in the abstract `DrawingContext`, in `QtDrawingContext` and in `RasterContext` also wrap before `RasterOp op`. The `DrawCall` member comments are aligned unevenly. All of this looks like the output of a shorter column limit than the one we want now. Nothing about behaviour is wrong. The layout simply disagrees with the current formatter settings, and every touch creates reformatting noise.

I'd rather reformat every affected file in one pass than hand-edit only `DrawSlotMarker`. Doing it piecemeal would leave the signatures and the `RasterContext::BitBlt` and `DrawPixels` bodies inconsistent. Short guards become single-line `if (...) continue;`, and long calls rejoin up to the wider limit. The `SetPixel` call in `DrawPixels` still breaks, because it is too long even at the new width. This is whitespace only, so no test needs to change. The existing rendering tests should simply pass unchanged.